The main window keeps the user's persisted preferences (units, start point, header operator/company/feed, manual and automatic acceptance, straightness method, reference temperature, directories, and so on) as dozens of loose members on the form itself. Every part of the window reaches straight into them, so it is hard to see which values are settings, which are saved between runs, and what touches them. I want these preferences held together in one place that the run-control, file, reading and test code all reach the same way. Behaviour, including inch/millimetre conversion and the settings round trip, must not change.

Today the run-control handlers on the main form read and write preference fields directly on the form. PunktyPozycjonowania1Click converts StartPointPK into inches when LengthUnit is 1, by multiplying by 0.03937007874015748. It passes LengthUnit, PositioningMethod and PointListDir to EditTargetPoints, then stores the start back, multiplying by 25.4 for inches. Danemaszyny1Click fills the header using TemperatureUnit and PressureUnit, then remembers Operator, Company and Feed in HeaderOperator, HeaderCompany and HeaderFeed. The manual and automatic acceptance toggles write HandControl and Automatic. The straightness page reads StraightnessMethod, and FillHeaderEnvironment reads ReferenceTemperature. All of these are plain members sitting next to widgets and runtime state.

The problem is structural rather than a wrong result. With settings scattered as form members, nothing marks them as the persisted set. The save/restore path, the file parts, the meteo and reading code and the round-trip test all have to know each field's name on the form. I want a single settings object owned by the form and reached through one accessor, Settings(). Every former direct access then becomes an access through it. The accessor has to hand back something writable, probably a reference. Handlers here assign through it, for example StartPointPK, HeaderOperator, HandControl and Automatic, and those writes must land in the stored value, not a copy.

The code suggests another route: keep the members on the form and add per-field getters and setters. That would leave the form as wide as it is now and still mix settings with widget state. Passing individual values into each part would scatter the same knowledge. One grouped object reached the same way everywhere keeps the change mechanical, and the persistence code can later work on that object as a whole.

The edge cases are in the conversions and the write-backs. In the angular branch the round trip through inches must stay exactly as it is. I convert for display, let the dialog edit the value, and convert back only on success, because the early return when EditTargetPoints fails must leave StartPointPK untouched. The header is edited in two places: Danemaszyny1Click here, and the EditHeader callback in the file parts. Both must store operator, company and feed in the same settings fields. The file parts constructor also reads them back and cuts them to the header caps, so it has to follow the same path. In Automatyczny1Click the view is now shown the value read back from settings right after writing it, which should match the action's checked state.

Beyond this file, the move has to reach every reader. That means the file parts' prepare and takeLoaded, which copy the flatness method and line counts and the per-mode directories. It also means the meteo readout and Edlen inputs (units, default pressure and temperatures, reference temperature), the reading configuration (expansion coefficient, straightness method) and the meteo averaging index. Anything else still touching the old form members needs a look, including the code that saves and restores the settings. The compiler will catch leftovers once the members are gone from the form.

For tests, the settings round trip is the anchor. After an end and a restart, values such as PointDistance, PointNumberPK, BaudRateIndex, FftDir, UniDirectional, CycleCount, PositioningMethod and BaseLength must come back unchanged, now read through Settings(). I would also pin the write-through: after a header edit, new file parts should pick up the remembered operator. A test could also set inches and check that the stored start point stays in millimetres after an angular target-point edit.